The widget benchmark programs each carry an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Two of them also repeat the same show-and-repaint description loop. Any fix to that startup or timing loop has to be copied into every file. The benchmarks should share one definition of each.

Every widget benchmark ends with the same main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BM_ShowDescription here, and showElement in another benchmark, both time a loop that calls area->showDescription(listado) and then frame1()->repaint(). Because these copies are identical, they drift apart the moment one gets edited. I'll put both in a small header-only helper under a vitrandel_bench namespace, as inline functions. That needs no new library target or build wiring, though I should probably check that each benchmark target can find the header.

The helper takes the area and list by reference and passes &listado, so the call stays the same. The env check keeps its meaning, so an explicitly named platform still wins. The QApplication now lives inside the helper's frame, which still outlives the benchmarks. There are no results to test. The benchmarks should build, report the same labels, and run headless as before.